Answering a queue-state request costs more than it should. It first copies every job entry of the printer out of the job list and only then builds the listing. On busy queues this copying outweighs building the listing lines. The listing should be built straight from the list, with the same output as today.

Today queueState calls context.jobs->entriesOf(*printer), which returns the printer's entries as copies. It then walks them, keeps those that listed(filters, entry.job) accepts, and appends listingLine(entry.job) to jobLines. The copies are only read once and thrown away, so the cost of copying every entry exceeds the cost of the lines. The job list already has a walk that runs under its lock: removeWhere. It hands each Tlpdjob (plus a bool) to a callback that returns a JobList::WalkStep. If that callback returns a default WalkStep, which I expect removes nothing, I can do the printer comparison (job.Printer == *printer) and the filtering inside the walk and compose the lines there. No copies are needed.

A read-only walk through something named removeWhere reads oddly, so a comment has to say that nothing is removed. I still need to check that a default-constructed WalkStep really means "keep and continue". The lines are built while the lock is held, so listingLine must not call back into the job list. A test should check that the listing is unchanged: only this printer's jobs, filters honoured, order kept. It should also check that the job list is left untouched after a query.